Area sound slots 49 and up keep getting redefined as bare numbers in each file, such as the lift motor as 50 here and again in the tests. The lift motor should have one shared named slot, so the code and its tests cannot drift apart.

This file declares its own SE_LIFT_MOTOR = 50 next to the carrier constants and calls it "the lift's motor (area sound)". The tests for the carrier scenes declare their own SE_LIFT = 50 and SE_TRACKS = 51, and other files do the same with SE_CRUMBLE and SE_WIRE at 49. Slots 49..55 mean different things in different areas. Scattered copies like these can disagree without anyone noticing. The sound header is becoming the one place that names the area slots, grouped by the areas that load them. It will hold SE_LIFT_MOTOR under the carrier areas.

So I drop the local SE_LIFT_MOTOR here and use the header's. I should check that this file already includes "front/sound.h", or add the include. The name stays the same, so the call sites stay as they are. Realigning the comment on CARRIER_LIFT_TOP_Y is only cosmetic.

The tests switch to SE_LIFT_MOTOR and SE_TRACKS_AREA1, and their expected counts stay unchanged. They should still count 1 or 2 motor requests per scene and no motor sound while the platform waits.